Naming the children of a form or panel, which pairs each edit or list with the label that captions it, grows slow as a container gains controls. For every field it rereads every sibling's visibility, type and bounds, and for every candidate label it rereads them all again to look for a field standing in between. Large dialogs pay for this each time their children are named. I want the pairing done with far less work per field. It must choose exactly the same labels as now, and mnemonics and buddies must come out the same.

Today NameChildren collects the parent's controls into kids and clears each label's named control and QLabel buddy. Then, for every control that TakesName and has a widget, it calls CaptionLabelOf(c, kids). That function walks all siblings, dynamic_casts each to TLabel and checks Visible() and BoundsRect(). For a label to the left on the field's row, or above it over its width, it calls the between lambda. That lambda walks all siblings again and calls TakesName, Visible and BoundsRect on each, to see whether some other field sits in the gap. It also rereads the current best's BoundsRect to compare distances.

So the cost is roughly fields times labels times siblings, and each step is a virtual or Qt call rather than a plain read. Nothing about a sibling changes while the pairing runs, so all of that rereading is wasted. The between check is also done before the cheap "is this nearer than what I already have" test, so the expensive scan runs even for labels that would lose anyway.

My plan is to read each child once, before the pairing, into a small record. It holds the control, its bounds, whether it is a visible label, and whether it is a visible field, meaning it is shown and TakesName. CaptionLabelOf then takes the field's record and the vector of records. The gap test becomes pure rectangle arithmetic on cached values, and the candidate loop skips non-labels by a flag. I also swap the two sides of each condition so the nearness comparison short-circuits the gap scan. Both sides have no side effects, so the result is the same. The chosen record's control can be turned back into a TLabel with static_cast, because the label flag was set only when dynamic_cast succeeded. I considered keeping the signature on TControl* and caching inside. But building the records once per parent and passing them to every call is simpler and shares the work across all fields.

The edge cases stay as they are now. Blocking in between counts only visible TakesName controls, whether or not they have a widget, and never the field itself. That self-exclusion now compares the control pointer in the record. The outer loop still tests TakesName(c) and c->Widget() directly, not the visible-field flag. So a hidden field is still given a caption label, as before. The degenerate gap for a zero-width label, with its max(b.Right, b.Left + 1) guard, stays as it is. The records are taken before labels lose their buddies. That is fine as long as clearing NamesControlInternal and setBuddy does not change anyone's visibility or bounds, which I expect but should confirm.

Nothing outside this function's callers should need to change, since CaptionLabelOf is local to the file. I should check there are no other callers of it with the old signature.

A test should pin down that the pairing is unchanged. Cases to cover: a left label wins over one above. The nearest label on the left wins. A field standing between a label and its field blocks that label, both across a row and in a column. A hidden label is never chosen. A hidden field does not block a label. Running the existing dialog tests, which exercise forms with many labelled fields, should also show the same names and mnemonics as before.